The adapter's manager_api header and several related headers and sources do not follow the project's formatting style. Include order is wrong in places, long declarations are wrapped short of the allowed width, and trailing comments on adjacent members are not aligned. Running the formatter over the tree produces churn, which hides real changes in review. The code should be reformatted to match the formatter's output with no change in behaviour.

In this header, engine/events.h is included ahead of adapter/trade_backend.h, so the includes are not in sorted order. The Connect override breaks after password, although password_cert still fits on the first line at the current width. The trailing comment on delivery_mutex_ sits two spaces after the code instead of lining up with the comment on dealers_ above it. The other touched files have the same drift. That includes the IMTManagerAPI declarations, the gmock fake's MOCK_METHOD lines and wide_text matcher, remote_backend's long signatures and member comments, and dealer_client::market. They were probably wrapped for a narrower column limit than the one the formatter now uses.

I want to apply the formatter's output as it is, not hand-tune the wrapping. Any manual layout would just come back as diffs on the next format run. Nothing semantic can change. The include reorder should be harmless because each header should stand on its own, though a build will confirm that. The declaration order of members stays as it is, since the comment says server_ must stay last. The existing tests need no change. A formatter check that passes cleanly on these files is the useful test.